Each group of exported C stubs carries its own private copy of the same exception guard, which turns any exception into -1100 so nothing crosses the C boundary. Four near-identical templates can drift apart. One shared definition should serve every export file.

Right now this file defines `guarded` next to `build`. It runs the body and turns any exception into `kBadArgument`, and its comment says the only possible one is a failed allocation while building a frame, before anything is sent. The stm header, the file with `send_action` and `query`, and the async queue file each define the same template in their own namespace. They differ only in comments and template parameter names. So I am moving one `noexcept` version into a shared `core/guard.h` in namespace `orq`, including it everywhere and deleting the local copies.

Callers that write `async::guarded` have to change to `orq::guarded`. Calls inside `orq::stm`, and probably in this file's namespace too, should still resolve through the enclosing namespace. I still need to check any that are qualified. The shared version must keep exactly the behavior of the local copies: catch everything, return `kBadArgument`, never throw. A test should force an allocation failure inside a stub body and check that -1100 comes back, and that a normal call still passes its body's result through unchanged.